When an MSZIP-compressed .x file's block headers give a compressed size that omits the 2 "CK" signature bytes, the reader reports only a generic "block does not decompress to its announced N bytes" error. The error should name this specific cause so people can tell what is wrong with such files.

Today `DecompressMszip` fails at `pos + 6` when a block does not inflate to exactly `usize` bytes. It says "block does not decompress to its announced N bytes" for `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`, and "invalid deflate data" otherwise. A compressed size that leaves out "CK" starts the next block 2 bytes later than expected, and the generic message hides that. I keep rejecting these files, because the message itself says no reader takes them. I only add a clause that names the cause. I do not try to read the file with the corrected size.

To detect it, I check where the next block would start. A block is there if the offset equals `size`, or if its bytes at +4 and +5 are "CK". I flag the short size only when `pos + 4 + csize` is not a block start and `pos + 6 + csize` is. That keeps the clause off unrelated corruption. The end-of-data case covers the last block. The test builds two blocks whose sizes both omit "CK". It expects the error at byte 26, naming the announced 8 bytes and the missing "CK" bytes. The existing mismatch test still expects its own message, that the blocks decompress to 8 bytes while the header announces 4.